The pixel-rendering tests only ever load the fast build of the effect. We also have a reference processor that should meet exactly the same contract, and right now it cannot be checked against these tests without editing them. Setting an environment variable naming another bundle should make the whole render suite run against that build; when it is unset or empty, the default module is used as before. The suite also misses some edge cases. An output image with no data pointer must be refused as a format error and left untouched. Empty or inverted render windows must succeed and write nothing.

Right now both the `Rig` fixture and the MLT-style session test default-construct `LoadedPlugin`, so every render test is tied to the `NIMBRA_BUNDLE` build. I want one place that decides which bundle to load. It reads `NIMBRA_RENDER_BUNDLE` and treats a null or empty value as "not set", falling back to `NIMBRA_BUNDLE`. Both construction sites then pass that name to `LoadedPlugin`. That needs `<cstdlib>` for `std::getenv`. I still need to check that `LoadedPlugin` takes a bundle path in its constructor and that this matches what the default does. If it doesn't, the test host has to gain that constructor. I prefer the environment variable to a second compiled test binary or a parameterised fixture. The reference build can then run the unchanged suite from the build system, and a normal run behaves the same as today.

The refused-destination test already covers bad depths and components. It does not cover an output image whose `kOfxImagePropData` is null. I'll override that property on the Output clip through `imageOverrides().setPointer`, fill the real destination with the sentinel, and expect `renderAll` to return `kOfxStatErrImageFormat`. Pixel (5,5) must still hold {9, 8, 7, 6}, and `checkClean` must pass. Because the plugin is handed no pointer, the sentinel staying put shows that nothing was written through a stale or guessed address. The guard check covers writes just outside the buffer.

For `OutputOutsideTheWindowIsUntouched` I'll add two degenerate windows before the real render. The first is {5, 5, 5, 15}, which has zero width. The second is {5, 15, 15, 5}, where the top is below the bottom. Both should return `kOfxStatOK` rather than an error, since an empty window is legal and just means no work. They go first so that the test's existing sweep over all 40×30 pixels also proves they left the {1, 2, 3, 4} fill outside {5, 5, 15, 15} untouched. A loop that counts with an unsigned difference or uses `!=` as its stop test would run away on the inverted window, and this order catches it.

I'll assert these render return values with `ASSERT_EQ`. A failing empty-window render would make the later pixel checks misleading. Everything else keeps its current expectations, so the reference processor is held to exactly the same behaviour as the fast module.